When a section whose name contains "_", "-" or ".", or carries attributes after its name, sits above the root's own key, writing that root key behaves differently from the same case with any other section: the root's existing line is rewritten in place. Such sections should be treated like every other section, so that a write follows the one documented rule for key lines that come after a section.

The test for sections with XML-allowed names currently expects WriteSetting of the root's RecordDirectory to replace the root's line where it stands, below the block. For any other section, a key line after a section is handled differently: the writer puts the new line above the first section, where every read finds it first. So the writer probably does not count these names as opening a section, even though reading and listing already do. It then sees the root's line as an ordinary root line and rewrites it in place. Reader and writer disagree about what a section is, and the result depends on the spelling of the section name. I want the writer to use the same section recognition as the reader, rather than adding a special case for these names, so both follow one rule.

The test should now expect the original bytes with the new root line and CRLF inserted just before c.open, and the old line left as it stood. The root key should read "/mine/", the key under c.path should still read "/old/", and List should stay unchanged. The comment above the test needs rewording to state this rule.